When I design a sheet of labels, which is a page whose label band prints in several columns, the editor treats the whole band width as the label. Aligned objects are placed across the full band instead of within one label. New objects can land outside the first label. Nothing shows where one label ends and the next begins. Changing the page setup can also move objects between the page and the band, and undoing it does not bring them back.

Designing should happen inside the one label. The other labels should be visible. Undoing a page setup change should restore the page exactly as it was.

Today paperRect places an aligned object by calling labels::alignedBoxes with the size of printableRect or bandRect. For a band in columns, that is the full printable width rather than one column. The engine side needs the same fix. Where it places band objects it should use columnWidthMm when columns > 1, so the editor and the printed output agree. I'll add placeArea(container). For a band with more than one column it returns the first label's rectangle: containerOrigin plus columnWidthMm by heightMm. In every other case it returns the whole sheet, from (0,0) with size paperMm. paperRect will then bound the band size to that area. PageView will use placeArea when finding free space on a click and when keeping a new object inside its container. It picks the container first, from the box centre, and then keeps the box inside that container's area.

The undo problem comes from PageSetupCommand. It stores only the before and after PageSetup, and applyPage reapplies the setup. If applying a setup moves objects into or out of a band, reapplying the old setup does not move them back. I'll store whole labels::Page snapshots instead. setPageSetup will copy the page, run applyPageSetup on the copy, and push both pages. applyPage will assign the stored page back. It also has to clear the selection first, because the ObjectRefs may point into containers that now hold different objects.

PageView should paint the label cells: the first one white with a blue frame, and the others grey and captioned. Tests should check several things. An aligned object in a band with columns is placed within columnWidthMm. placeArea returns the full sheet for a single-column band. Undoing a page setup change that moved objects restores the same objects in the same containers. Objects created by clicking on a label sheet stay inside the first label.